The player controller holds the whole playback state as loose fields: play state, the streaming playback, the sound player, the frame clock, the render folder, volume, and a count-in expressed as a pending command. Tests poke these fields directly and can put the controller into combinations real playback never reaches. Playback should be one coherent unit that owns its state, starts, pauses, stops and counts in on its own, and can be tested without a whole controller. The song-loading tests must keep checking the same behaviour through that unit's real operations, not by assigning state.

Today this test fixture reaches straight into the controller. It sets `c.renderFolder` and assigns `state.playState` to Playing, Idle, Paused or Stopped before clicking. It checks `c.streamPlayback` for the loop points kept in song memory, and it drives a frame through `c.ControlPanelFrame()`. That only works because the controller exposes its playback internals as plain fields. The count-in is also modelled as `Command::CountIn`, a value of the shared command slot, so a "command pending" case could be faked by storing it there.

The playback state is moving into a transport object owned by the controller, reached as `c.transport`. It owns the clock, the render folder, the player, the streaming playback, the total frame count, the volume and the count-in. The controller keeps thin wrappers: `CreatePlayer` forwards to the transport and hands the output to play-along, and `Post` refuses a command while the transport is counting in. So this file has to stop writing state and start calling operations. `SetRenderFolder` replaces the field. `transport.Start()`, `Pause()` and `Stop()` replace assigning `playState`. `transport.Playback()` replaces `streamPlayback`. `Coarse()` reports the PlayState the panel cares about.

I considered keeping a setter for the play state so the tests could still force any value, but that would bring back the problem: a test could reach states the transport cannot produce. Going through Start/Pause/Stop is stricter. It has one cost in `PlayButtonPausesWhilePlaying`: the transport probably cannot pause without a player, so the test creates one with `c.CreatePlayer(output, 0ms)`. It then asserts `Coarse()` equals the intended state before each click, so a silent failure to reach Paused shows up as a broken precondition and not as a wrong button label. The loop walks Idle, Playing, Paused, Stopped in order, which matches the order the transport can really move through. For that player I declare a `ManualOutput` member before the controller. Members are destroyed in reverse order, so the output outlives the player that refers to it. That is why I include `manual_output.h`.

With count-in as transport state, the "command pending" row of the transport-button table can no longer use CountIn. `Command::CountIn` is probably gone from the command set, or at least no longer what marks a count-in. What the row really tests is that any pending command disables the transport buttons, so `Command::Play` expresses it. Resetting `state.playState` to Idle per case goes away. The table ran with the synth reset and no player, and the buttons depend on session stage, rendering and the pending command, not on play state. The first test's Playing state now comes from `c.transport.Start()`, and it still expects a load to post Stop at once.

The per-frame entry point also splits. `ControlPanelFrame` becomes three steps: `RunPendingPanelAction`, `StepLoading` and `DrawControlPanel`, called in that order. That order has to keep the third-frame-after-release timing the large-button test pins. The controller tests need the same treatment. They use `transport.Clock().Init`, `transport.Player()->OnTimer()`, `transport.TotalFrames()`, `exports.VideoJob()`, and `c.Post` in place of `shared.Post` for play. The playback test can now build a bare `Transport` over a `SessionState`, with no controller at all.

The tests should pin down several things. Loading while playing posts Stop right away and disables start. The loop points restored from song memory (11025 to 33075) are on the transport's playback once the render begins. Transport buttons need a playable song, an idle panel and no pending command. The play button's label and action follow the transport's real coarse state. In the controller tests, a posted Play enters the CountingIn state and later reaches Playing with the command slot empty.